The platform layer ties display, timing and module playback to SDL. That keeps the show from building for the web, where a frame should go to a page's canvas. The choice of how frames leave, SDL window or headless, needs to sit with each build's backend instead of being made in shared display code. Native behaviour must stay the same.

Right now this header declares createSdlBackend and createHeadlessBackend. openDisplay in display.cpp chooses between them from config.headless. display.cpp also includes SDL directly for displayAvailable and the askYesNo message box, along with its signal-handling guard. Ticks call SDL_GetTicks and SDL_Delay, and the module renderer keeps its sync queue inline. All of that but the sync queue assumes SDL, so a web build can't link. I'll replace createSdlBackend with one factory, createDisplayBackend, that takes the DisplayConfig. display_sdl.cpp defines it natively and display_web.cpp defines it for the web. Then openDisplay only forwards the config.

The native factory probably has to keep the headless branch, using config.fps, so behaviour is unchanged. createHeadlessBackend stays declared so that branch can reach it. A forward declaration of DisplayConfig is enough in this header. The SDL-only pieces, displayAvailable and askYesNo, need to move into the SDL file. Tests should check that headless still paces at the configured fps and that a native windowed build still opens SDL.